An export of one date's pull list into the calendar file currently goes through libical for the whole file. libical reads it slowly, with long lines costing far more, and writes it back in its own form. Files with bare line feeds, time zones it reorders, or blocks it does not know can come back changed. The export should remove only the program's entries of that date and add the new ones, leaving every other octet of the file as written. It should refuse a file it cannot read that way, because another program's calendar data must not be altered.

The tests for the calendar document describe the old design. They build a file from named blocks, parse it, call removeEntries for March 7, and compare the result with what libical writes for the same file without the date's entries. checkedBytes is then held to those same bytes before and after entries are added. So the oracle is libical's own round trip. That oracle only holds where libical writes a file back as it read it. The LF-only case and the note about time zones kept in reverse order at the head show that it often does not.

The export is moving into the file's text, handled by the replacement code that the other tests now use. The date's entries are cut out as whole components, the new entries go before END:VCALENDAR, and nothing else is touched. In that design the document class no longer needs to own a parsed calendar to answer two questions. The first is whether one component, read alone, is the program's entry of the date or cannot be read at all. The second is what text the program writes for one entry. I am making both static, readComponent and entryText, so the text-level code can ask libical about a single part at a time. The store test that records libical parses relies on exactly that.

I am not keeping a libical round-trip oracle here. It would tie the tests to the behaviour this design avoids. Instead, the table becomes per component, and each case runs with CRLF and with LF only, since a file in either form must be read the same way. The cases cover our all-day entry, and our timed entry with a VALARM inside, which still counts. They cover our entry of another date, another program's event on the date, and a marked VTODO, none of which count. An unknown X-OTHER-APP block is readable and not ours; libical would leave it out, and text replacement must keep it. A DTSTART of "someday" has to be refused, with a reason that starts "Part of it cannot be read", and so does a text holding two components. The entry flag starts at the opposite of the expected answer, so the test proves that readComponent actually sets it.

For entryText, I pin the full bytes of one entry: UID, DTSTAMP from the given stamp, date-valued DTSTART and DTEND on the next day, SUMMARY, TRANSP:TRANSPARENT and the X-VARNOLT-PULL-LIST marker. The title is trimmed and its control characters dropped. A title made only of control characters and blanks yields empty text. Commas, semicolons and backslashes are escaped in SUMMARY.

The test also ties entryText to the document. addEntries with the same three entries must report 2. toBytes must contain the two texts back to back. Each text, read by readComponent, must count as an entry of the date. This keeps the text the export writes and the text the document writes from drifting apart. Because of that, new entries can be skipped when handing parts to libical, which is what the store test expects.

Elsewhere, the text-replacement tests and the fuzz check change with this work, and the store test now counts parses per part. The foreign-event store test based on a data file appears to be going. Whether removeEntries, checkedBytes and parse stay in the class, and who still calls them, needs a look once the replacement is in place.